Reading a zip archive that contains no entries fails today: the reader reports "<name>: not found" and returns false, even though the file exists and is a valid, empty zip. An empty archive should be accepted and treated as having zero entries, so callers get a normal, successful pass with nothing to process. Missing or unreadable files should still produce the "not found" error.

In `StdfZipReader::readRecords`, `unzOpen` is called on the archive name. If it returns null, the method prints "not found" and returns false. Otherwise it reads `unz_global_info` to get `number_entry`. An empty zip is just an end-of-central-directory record at offset 0. As far as I can tell, minizip only looks for that record after the start of the file, so `unzOpen` returns null for a valid empty archive and the code treats it as a missing file. I don't want to change minizip itself. Instead, when `unzOpen` fails, I look at the file directly. An archive counts as empty only if the file has at least the 22-byte record, starts with the "PK\5\6" signature, has zero in both entry-count fields (bytes 8 to 11), and has a total size of exactly 22 plus the comment length in bytes 20 and 21. That size check keeps a truncated or unrelated file from being accepted.

When that check passes, `entryCount` stays 0 and `archive` stays null. I move the global-info read inside the non-null branch. The rest of the method, and probably `close()`, still need a look to confirm that nothing calls into minizip with a null `archive` when there are zero entries.

Tests should cover several cases. A bare 22-byte empty zip should succeed with no entries, and so should an empty zip with a comment. A nonexistent path should still print "not found" and return false. A file that has the signature but extra trailing bytes, or a nonzero entry count, should also still fail.